When the active-set loop switches a member off, it currently has to refactorise the whole sparse matrix. We want the kept factor to be updated cheaply instead, while the pattern is still analysed only once. The operator test must accept either way of following a switch.

The test ActiveSetLoopAnalysesThePatternOnce solves the two-storey X-braced bay for load case 1. It checks that braces 8 and 10 end up off and 7 and 9 stay on. It then requires at least two numeric factorisations and exactly one symbolic analysis. The two factorisations are the initial one and the one after the switch. Once the solver follows an active-set change with a low-rank update of the existing factor, that second factorisation no longer happens. The test would then fail even though the behaviour is correct and cheaper.

I will relax the count, not pin it to a single path. The sum of numeric factorisations and low-rank updates since the snapshot must be at least two. This needs a counter, sparse_low_rank_update_count, next to the existing counters, and I will snapshot it before the solve. The symbolic-analysis delta stays at exactly one, because neither way of following a switch may re-analyse the pattern. A comment will say this, and the failure message will change to match.